The start-up note about the turn of the year only appears in December. It says nothing in early January, when a missing year already breaks the site. It also sends users to download and import the yearly data file by hand. Instead it should list the due profiles in December and from 1 to 15 January, and name the single action that downloads, generates and publishes the year.

Today the old function `Jahreswechselhinweise` works out the month with `JahrVon` and returns early unless the month is 12. It reads the profile file itself and builds one line per profile from `Jahreswechselhinweis`. When the next year is missing from `datenjahre`, it adds a line pointing at the publisher's host and at an import command. So it repeats the due-year logic that `NaechstesJahr` already has in check mode, and it goes silent in January, exactly when `FaelligesJahr(heute).Verspaetet` holds and visitors see an error page. I move it next to `NaechstesJahr`. It gates on December or late-due, then runs the check with `Pruefen` set and `Jetzt` passed through, and collects `Zeile` for each profile whose `Stand` is `Faellig`. If any are due, it appends one line naming `einSchritt` and `w.Faellig.Jahr`.

The datenjahre and importweg parameters go away, and so does the adressen include in the old file. The caller probably needs updating, which I still have to check. Tests should pin 1 December and 15 January, returning both profiles plus the step line. They should pin 30 November and 16 January, returning nothing. They should also cover a profile file whose only profile is not due, which must give an empty result.